The spread board does not sit properly in the main window's client area. Its ground has one fixed design size, whatever the screen. On a large screen it probably leaves part of the area beside the report showing the area's own black. On a smaller one, scroll bars can show even when every card, position number included, is in full view. The board should cover the client area beside the report in both directions with its white ground, keep each card at its layout position, and scroll only where a card would otherwise be cut off. When it does scroll, it should end a narrow margin past the cards.

Today frmAuto fixes its ground, client_, at toPx(kBoardWidth) by toPx(kBoardHeight). It then tries to adjust to the cards with fitToCards. That function runs after every layOutSpread and placeSlot, and also from an event filter that watches the subwindow for moves and the MDI area's viewport for resizes. The filter's call is queued, because QMdiArea settles its scroll bars on its own schedule. The comment there admits that a road test fails if the fit runs too early. So the board's size depends on event ordering that Qt does not promise, and designSizeInSight has to work out what the fixed design size happened to cover.

The real cause is that the board's size is set by hand, from outside the layout the frame already runs. A fixed ground is probably larger than the area on a small window, which brings scroll bars even where the cards fit. On a wide window it is probably too small, and the area's black shows past it. Patching more cases into fitToCards would keep the timing problem. Instead I will drop setFixedSize, the event filter, watchedArea_ and the fit flags. The frame will size the board from size hints. minimumSizeHint covers every card whole, its number included. sizeHint adds a margin past the lowest and rightmost cards, or gives the design size when no card is laid. An Expanding size policy lets the board take all the room the area gives. cardsMoved tells the frame when the extent changes, and only once at the end while a whole spread is being laid. With this, the area's own scroll-bar logic decides when to scroll, and the board needs no queued fit.

The edge I care most about is the boundary. If the cards fit exactly but the margin past them does not, no bar should show and the board should end at the area's edge. One pixel short, a bar shows, and scrolling to its end leaves a small margin past the cards. Slots beyond the spread's count stay hidden. Position numbers count toward the extent, since a cut-off number is a cut-off card.

This file needs a few helpers. autoCast opens the front page, enters a name, picks a spread row and presses the auto button. areaWidth un-maximises the main window and sizes it so the client area, beside picRight, has a given width. seenAt maps a widget into the viewport, and bar and along choose an orientation. I call processEvents after a cast and twice after a resize, because the area shows or hides its scroll bars from the event loop. The test needs the SpreadSlotLayout header to compare card places. The dense-screen test gets a matching case at 200 %, and the road test that depended on the queued fit probably needs a look.

boardCoversTheArea runs over a maximised window and over 1920- and 3840-wide areas, with several spreads, and states for each which bars show. It checks that the ground starts at the viewport's origin and contains what is in sight. It must match the viewport's width or height wherever no bar shows in that direction, and the frame must be the ground's size. The far corner in sight must be white, which I check only for the sized windows. Every visible card must sit at toPx of its SpreadSlotLayout position and lie fully in sight when nothing scrolls.

noBarWhereEveryCardIsWhole sizes the window so the view equals the cards' extent plus some room, for Romany across and Line Spread down. With room of zero or more, there is no bar and the board matches the view. With room of minus one, the bar shows. Scrolled to its maximum, the board then ends more than 0 and at most 10 pixels past the cards, and the bar's value equals the board's size less the view's.